The statistics window shows only charts, so a player's individual legs cannot be taken out for use in a spreadsheet. I want a way to export the legs within the chosen date range as CSV, and to save the shown chart as an image.

The reader module already knows how to walk a player's statistics file. loadPpdSeries checks each record and reduces the matching days to PPD values, reporting through a statsReportSink. For a CSV export I need the whole legRecordS for each record in the date range, in file order. I will add loadLegRecords, which reuses readRecords with a day filter of startDay to endDay, both ends included. That way a record is accepted or refused exactly as the other passes decide. I could have made the existing PPD loader return records, but that would touch a caller that only wants numbers. A separate function is simpler.

The export is not a visible pass, so it must not post messages, play sounds or move the progress bar. A local silentSink that overrides every call with nothing handles that. The function returns false for an unusable name, for a file that does not open, and for a read that does not reach readEnd::endOfFile. That last case covers a truncated file and a refused record. TForm4 also needs a promptService to ask for a save path, so its constructor and TForm1's call to it change. The test should pin down the range bounds, the output format, and that a refused record turns the result into an error.